Many LVGL v3 widgets and components build their root boxes by repeating the same run of style calls: background colour and opacity, border width and colour, radius, zero padding, and clearing the scroll flag. Every copy can drift from the others and is tedious to change. The goal is one shared way to describe a plain styled box that keeps each widget's current look, starting with the potentiometer knob.

In PotentiometerWidget::init the knob root gets seven separate calls: a circular radius, a 0xF0F0F0 background at full cover opacity, a 2-pixel border in 0xB0B0B0, zero padding, and removal of LV_OBJ_FLAG_SCROLLABLE. The selector, incrementer, top bar, ADSR panel, circle selection and circle view each carry almost the same block, differing only in colours, border width and radius. I'm moving the boilerplate into a single applyBoxStyle helper in utils/BoxStyle.hpp. It takes a struct with designated fields, so each call site names only what differs from the defaults. Most sites seem to use a 1-pixel border and radius 0, so those are probably the right defaults. The knob then overrides borderWidth to 2 and radius to LV_RADIUS_CIRCLE.

An alternative is a shared lv_style_t. Plain per-object local styles keep behaviour identical and avoid managing a style's lifetime. Because the helper must set opacity to cover, clear padding and drop scrolling in every case, each site has to be checked for those. Anything outside the helper's scope stays at the call site: outline, shadow, and border-side settings. A test should confirm the knob still draws as a circle with a 2-pixel border, zero padding and no scrolling.